Bookings change invoice rows in the data file, but nothing afterwards tells what changed or which booking step did it. Writing partial totals, the row check, a part payment, a settlement and a hand-over all alter or add invoice rows without a trace. Each of these steps should leave a history in the data file: an entry for every new row, and for every changed row the column that changed, in the order they happened. That way someone can later see which columns a booking touched. It should hold for every booking path, not only some of them.

The ledger book's operations (writePartialTotals, checkRows, bookPartialPayment, settle, handOver) write straight into VelaData. After a write, the database keeps only the new values, so there is no way to tell which step set Kivezetés or where a duplicated part-payment row came from. A history table is coming into the schema, with table, row key, action, column, old and new value, plus who and where, and the connection gets functions for host and user. My plan is to record history at the database level, probably with triggers, rather than have each ledger method log its own writes. Per-method logging would have to be repeated in five places and would miss any future write path. Recording at the database level covers every path at once and also covers plain SQL.

For this file I want a test that runs each booking step against a small fixture and checks exactly what it left for VelaData. The fixture is two rows on invoice A plus one staged invoice for the hand-over. Before each step I take the current maximum Kulcs, using ifnull to 0 in case the history is still empty. After the step I concatenate action and column, ordered by Kulcs, for the newer entries. The expectations pin down several things. Only columns that actually change produce an M entry. writePartialTotals touches RészösszegÖsszesen on both rows of the invoice. checkRows yields RészÖsszegBruttó and Kivezetés. A part payment and a hand-over each show as a single U with no column. settle records Kivezetés, BankiKivonatSzáma and BankiKiegyenlitésKelte in that order.

The exact strings also guard against noise: an update that rewrites an unchanged value must not add an entry. Elsewhere, the maintenance rebuild still needs to copy the history and the new deleted-row tables without recording the copy itself.